When a frame is decoded into a bitmap smaller than the frame, the tile writer lays out the tiles by the bitmap's width and height rather than the frame's. Tiles then land in the wrong columns and rows, and the picture comes out scrambled. The frame should instead sit at the bitmap's top-left corner with its own tile grid. Whatever falls outside the bitmap should simply be dropped, so an oversized frame still shows correctly and stays inside the bitmap's memory.

Today TileWriter walks the tiles column by column. Advance wraps tileY_ back to zero once it reaches height_ and then steps tileX_, and Full reports done once tileX_ reaches width_. Both limits are the bitmap's. The block stream, though, is laid out by the frame's own dimensions. A taller frame therefore wraps columns too early, every later tile is misplaced, and the writer reports itself full before all the blocks have been consumed. Write can rely on rows and cols being positive only because tileY_ and tileX_ never pass the bitmap.

I want the tile grid to follow an image size that is separate from the bitmap size. I'll add a constructor that takes the image dimensions and keep the bitmap's width_ and height_ for clipping. Advance and Full then use imageHeight_ and imageWidth_, and the early "nothing to write" exit checks imageHeight_. I'll keep the old constructor by delegating with the image size equal to the bitmap size; it still passes the original signed height so bottomUp_ is unchanged. Clipping inside Write is better than trimming the stream elsewhere, because the writer still has to step through every block position to stay in sync. Write therefore needs a guard: when rows or cols come out non-positive, the tile lies wholly outside the bitmap, and it only advances. Tiles that partly overlap are clipped by the existing min against kTileSize. Skip probably relies on Advance already and still needs a look.

A test should decode a frame taller and wider than its bitmap, in both top-down and bottom-up orientation. It should check that the top-left region matches and that bytes past each row and the last row stay untouched. It should also confirm that Full is not reached until every column of the image has been visited.